The reference scan can hang when a folder holds a FIFO or device file whose name looks like an image, because opening it blocks. An image that declares enormous dimensions, or a huge progressive JPEG, can also exhaust memory when decoded. Such files should be skipped like unreadable ones.

Today IsReadableImage builds a QImageReader straight from the path and trusts canRead(). Opening a named pipe or character device through that path can block until a writer appears, and nothing limits what a file may declare. A header that claims a gigantic size passes the check, and decoding it later can take far more memory than we want. ReadReference scales at decode time, but a progressive JPEG still keeps the coefficients of the whole image whatever size it is decoded at, so a small target box does not help there.

In this header I declare two helpers for the scan and probably the loader to share. OpenReferenceFile accepts only a regular file after links are followed, opens it without waiting, and returns a QIODevice the reader can use, or null. OverBudget compares what decoding needs against a fixed Reference::MemoryBudget of 512 MiB. That is full-size pixels in general, and the full coefficient set for progressive JPEGs, which means peeking at the stream itself instead of only reader.size(). I do the check at scan time so rejected files never enter the deck. ReadReference probably needs the same guard, which I still have to look at. Tests should cover a FIFO returning at once with null, a symlink to a regular image being accepted, and a header declaring dimensions over budget being refused.